The end-to-end test helpers spell out the player's USB protocol as bare numbers: request 9, command index 15 or 8, the 0x41 request type, 512-byte sectors, and an ioctl named `sendCommandCode`. These are hard to read and easy to get wrong, and they can drift from the protocol definitions the driver and emulator use. The player settings loader has also moved to the platform machine layer, so the old calls no longer fit. I want the helpers to express commands and sizes in the protocol's own terms. I also want a plain way to send the status-and-directory command, so tests say what they mean.

Right now `sendCommand` takes a raw `std::uint16_t` index and builds a 20-byte block that it hands to `DeviceIoControl` with `sendCommandCode`. `directorySector` allocates a literal 512-byte vector. `directReply` pushes `{0x41, request, value, index, 0}` straight into the emulated device. Callers in the race and handle-thread tests write `sendCommand(handle, 9, 0, 15)` or `sendCommand(in, 9, 1, 8)`, and nothing says that 15 is the status/directory command or that 8 reads a file. `setBusSpeed` still calls `player::loadPlayerSettings` and `player::savePlayerSettings`. Those now live in `platform::machine`, reached through the player_settings header, because EmulatedPlayer takes its settings as a `FolderSettings` object.

The shared test header already pulls in `usb/player_protocol.h` and aliases `protocol` and `CommandIndex`. It also defines `sectorBytes`, `flashRequest` and a fuller set of ioctl names, with `ioctlVendorRequest` replacing `sendCommandCode`. So in this file I change `sendCommand` and `directReply` to take a `CommandIndex` and convert it to the 16-bit wire value at the last moment. That keeps the block layout byte-for-byte identical. I use `sectorBytes` for the directory sector and `protocol::kVendorToInterface` in place of 0x41.

I could make `sendCommand` overloaded so it accepts both raw numbers and the enum. I prefer taking only the enum. That way every call site has to name its command, and a stray integer fails to compile instead of passing silently. The status command is the one the tests send most, always with `protocol::kStatusRequest`, value 0 and `CommandIndex::statusAndDirectory`. So I add a `sendStatusCommand` wrapper for it rather than repeat three arguments everywhere. The robustness test still writes `{0x41, 9, 0, 15, 0}`. That is the player-level suite, so I leave it for now.

Beyond the header and the call sites already updated, I still need to check that every other `sendCommand` or `directReply` caller in the e2e tests passes a `CommandIndex`. I also need to check that no test still refers to `sendCommandCode` or `abortPipesCode`. The enum's underlying values must equal the old literals, especially status/directory as 15 and readFile as 8. Otherwise the tests would change behaviour while only appearing to be renamed. The existing close-race test should pin this down: it sends the status command and then reads 1024 bytes. If it still passes, the protocol encoding is unchanged.